The stop test for OrdinaStringhe only checks a few fixed stop points (0, 1, 100) and always expects an interrupted sort. It should cover every point at which the sort asks whether to stop. It should also check that once the sort no longer asks, both inputs come back fully sorted.

Today the test picks `dopo` from {0, 1, 100}. For each value it asserts that OrdinaStringhe returns false and leaves the input as it was, for both the plain vector and the Voci dictionary. That assumes the sort always polls more than 100 times on 2000 random strings. It also only samples three poll points, so an interruption that corrupts the order at some middle poll would slip by. I would rather walk `dopo` upward from 0 until the sort finishes without being stopped. Each step checks one possible poll point, and the loop ends naturally.

At each step I record whether the array sort finished. I require the Voci sort with the same `dopo` to give the same result. Both must then equal sortedCopy(r) when finished, or r untouched when stopped. An ASSERT_LT bound of 1000 keeps a sort that never finishes from looping forever. The Ripulisci stop test gets the same loop-until-done shape.